The restore confirmation only says a backup contains "通讯录" and "记事本", never how many contacts or events, so the user cannot judge whether it is the backup they want. The verification report lists contents in the same vague way, though what it actually checks is files, and the counts are plain ints. What is wanted: the restore question names real counts of entries, contacts, events and history versions, leaving out any that are zero. A whole verification says how many files were read. The backup flow also needs texts for its file picker, for a "please wait" notice and for a backup path the program cannot handle.

Today ContentsText takes an entry count, two booleans for the address book and the notebook, and a version count, and formats them with kCountEntries, kAddressBook, kNotebook and kCountVersions. Both CheckEnded and VerifyEnded call it, and VerifyEnded decides "nothing there" by testing all four fields. The booleans are where the vagueness comes from. So I am turning the four fields of the check result into std::uint64_t counts (entries, contacts, events, versions) and adding format strings for contacts ("%llu 个联系人") and events ("%llu 件记事"). The format strings move from %d to %llu, and the caller casts to unsigned long long so the varargs match on every platform. ContentsText becomes a small table of count and format pairs that skips zeros and joins the rest with kListSeparator. An empty result still gives kNothingInBackup.

For verification I am not reusing ContentsText. The verifier reads files and can only honestly say how many it read in all, damaged ones included. So Verified carries a single filesRead. kVerifiedWhole becomes "全部资料完好：%llu 个文件都能完整读出。", and "nothing there" means filesRead == 0. The damaged branch keeps its int count of damaged files.

The command labels are leaving this group of texts. The commands are probably being added to the main window's system menu, so where their labels end up still needs a look. I also need a file-type filter for the zip picker, a "please wait" text and a message for a backup path that cannot be spelled in the program's encoding. On the main dialog side, the window gets a backup_ member, and OnSessionEnd must not save the address book while a restore is replacing Data. Tests should pin down the new restore question text, the file-count summary, that zero counts are skipped, and a count above 32 bits (5000000000) so an int cannot sneak back in.